The grid lets a phone number be longer than the 30 characters the unit holds, for instance when it is pasted in. Typing on the grid should stop at 30. A pasted or settings-file number that is longer should still be kept as it came, and the write should refuse it rather than send it.

The comment above the numbers plan says the only source of an over-long number is a settings file. It says the page keeps that number as the file has it, with its row marked, and the write refuses it. That is only true if the grid itself never takes more than 30 characters. Typing may already be capped, but a paste into a cell probably is not, so a second source of long numbers exists and the comment misdescribes it. I want typing to stop at 30. A paste or a settings file can still bring in a longer number. The page keeps it as it came and the refusal at write time covers both cases. I am choosing this over truncating pastes, because truncating would silently make a number the engineer did not enter. That is exactly the corruption the comment warns against.

Beyond the comment, the grid's cell editor needs a length cap for typing. The check that marks over-long rows probably also has to run after a paste, not only after a load, so the mark appears either way. Whether the row-marking code handles pasted rows still needs a look. Tests should pin four things: typing is capped at 30, a 31-character paste is kept whole, that paste is refused, named and not sent by the write, and a number of exactly 30 goes through.